The script runner does more work per line than it needs to. Each OK reply and each "status" command rebuilds the whole STATE line from scratch. Building it copies the mode name and allocates a fresh string for every on/off, true/false and active/inactive word, even though most script lines leave the controller's state as it was. Long scripts pay for this on every line. The output must stay byte-for-byte identical. Each STATE line must still come from a single snapshot of the controller, and the per-field query path used by "expect" must keep working as before.

Today appendStatus takes one Controller::Snapshot and writes a STATE line into the output string. Each boolean field goes through onOff, boolText or activeInactive, and the motor field through motorText. All of these return a std::string, so every field allocates a temporary only to copy it into `out`. The runner calls appendStatus after every OK and for "status", so a long script formats the same line over and over while the state sits still. Snapshot::modeName is also a std::string, so taking a snapshot copies the mode name too.

I will split the formatting out into an internal appendSnapshot that works on a given snapshot. appendStatus then keeps its single-snapshot comment and just forwards to it. On top of that I add a small cache object, StateLineCache, that the runner owns. It holds the last snapshot as an optional, plus the line formatted from it. On each append it takes a fresh snapshot. It reformats only when there is no previous snapshot or the new one does not compare equal, and then it appends the stored line. I could have cached inside appendStatus with a static, but that would tie the cache to one caller and one controller. A member on the runner keeps its life clear.

The comparison needs Snapshot to have a defaulted operator==. I also want modeName as a string_view so the snapshot is cheap to take and compare. That is only sound if a mode's name() returns static text, since a cached snapshot can outlive the mode, and the header comment should say it is static text. I need to check that in the mode classes. Inside this file, motorText becomes a constexpr motorWord returning a string_view. The formatter uses the new *Word views from the text helpers, so none of the word fields allocates. fieldValue still returns std::string, so its "motor" case wraps motorWord in a string, and the other fields keep the string-returning helpers.

Edge cases: the first call must always format, which the empty optional covers. The cached line must be cleared before it is rebuilt. Any field change, including motorDirection and modeKind, must invalidate the cache even though neither is printed. A test should run a script that changes state between lines and one that does not. It should check that the output matches line for line what appendStatus would produce, including after a boost expiry between commands.